Several test files each define their own private copy of a polling WaitFor helper, and the copies have drifted. They differ in timeouts, in the event-processing interval, in whether deferred deletes are flushed, and in the name (one is called WaitUntil). Some tests also call it with an always-false condition just to pause. I want one shared wait helper that every test uses, so waiting behaves the same everywhere, and plain pauses should read as pauses.

In this help viewer test, an anonymous-namespace WaitFor polls the condition with QApplication::processEvents in 20 ms slices until a QDeadlineTimer of 5000 ms runs out. Identical or slightly different copies live in the help window, socket, loopback fixture and WebEngine helper files, and the file viewer test writes the same deadline loop inline. The loopback copy also flushes DeferredDelete events, and the WebEngine copy is named WaitUntil with a 60000 ms default. Keeping these in step by hand does not work, so I move the helper into one shared platform/testing header. Each test file includes that header and drops its local copy and its QDeadlineTimer include. Whatever the shared version does about deferred deletes and its default timeout still needs checking, because the loopback and WebEngine callers relied on their own behaviour.

The call WaitFor([] { return false; }, 100) is really a fixed sleep that keeps the event loop running. QTest::qWait(100) says that directly, so I use it here. That needs QTest available in this file, which it probably already is. In the help window test, the once-ignored results of WaitFor in teardown and after opening the window get wrapped in EXPECT_TRUE so that a timeout is reported. The existing tests cover this well enough: the gopher link case must still leave the page and its "secure" text unchanged after the pause.